When QDM359_SIM_CONFIG names something that opens but cannot be read, such as a directory, the simulator probably loads an empty configuration instead of reporting an error. Configuration files should be read the same way wherever they are loaded, and a failure to open or read one should be reported.

Right now the loader opens an ifstream, copies file.rdbuf() into an ostringstream, and checks only !file before calling ParseSimulatorConfig. A failed open is caught, because the failbit lands on file. A failure while copying the buffer, though, lands on text, not on file, so a path that opens but cannot be read, such as a directory on some platforms, probably passes the check. Its empty text then goes to the parser without any error. The read-and-parse step also lives only inside this loader, so nothing else can reuse it or test it alone.

I am moving the open, read and parse into a ReadSimulatorConfigFile(path, devices, error) helper next to ParseSimulatorConfig. Callers and tests will then get one error string for open, read or parse failures. The config-error trace and the stderr message stay as they are. The fallback to a single default SimulatedDeviceSpec when the variable is unset or empty is unchanged. The stream headers leave this file, and cstdlib is now included directly for std::getenv rather than relied on transitively. The helper still needs writing, with its stream-state checks. Tests should pin down that a missing file gives a "cannot open" error, that an unreadable path such as a directory gives an error rather than an empty device list, and that a valid file parses exactly as before.